Saving a page's images today only picks up what img.src points at. Modern pages hide their real pictures in srcset, lazy-loading attributes such as data-src, CSS background images, or content that only appears after scrolling. So the saved set holds placeholders or misses pictures outright. Users want a `--modern-images` option on `--save-images` runs that finds and saves these too.

The web-engine document currently answers images() with resolved img.src values and nothing else. The harvest-side selection (ModernImages) needs the raw material: srcset and data-srcset strings as written, data-src, data-original and data-lazy-src values, and computed background-image values. It also needs the document's base address to resolve them, and the loaded size of each src picture so 1x1 placeholders can be dropped. Calling into the page once per kind would cost several round trips. So I fetch everything with a single "sources" call. It returns the base plus compact tuples: a one-letter kind, the value, width and height. Any unknown letter falls back to Background. A second "scroll" call returns whether the end is reached and how many distinct image addresses were seen, so the run can keep scrolling for content that loads late.

The interface already supplies defaults, src-only sources and "at end", so other documents still work. The script side has to provide "sources" and "scroll" with matching answers. The parsing and selection rules belong in the ModernImages unit test. The end-to-end page test should check that lazy, srcset, picture, background and scrolled images are saved while the placeholder pixel and the data: placeholder are left out.